Every statement record carries the fields that only data and location directives use: the location value, alignment exponent and its worked-out value, the storage count, element size, the reserve-only flag, the byte count and the list of data items. Plain instruction lines, which are most of any source, pay for all of them, so large programs use far more memory per line than they need. Statements should stay small, with these directive-only values kept only for statements that use them. Assembly results, sizes and error reports must not change.

Right now the directive readers write straight into members of the statement. `directive_aseg` and `directive_org` set `location`, `place_alignment` and `directive_align` set `exponent` and `exponent_value`, `directive_ds` sets `reserve_only`, `element_size` and `count`, and `read_fill_values` pushes onto `items`. The driver's sizing pass reads the same members by statement kind. This layout is the reason every record is large: it always holds a vector of items and several value pointers, even for a NOP.

My plan is to move these members into one side record that a statement gets only when it needs it, and to reach it through `st.data()`. The switch in the driver suggests another option: a variant keyed on `StatementKind`, with one small struct for locations, one for alignment and one for storage. The trouble is that `AbsoluteLocation` and `Location` share `location`, and `Storage` is filled by both `ds` and the data directives. Each access would then have to check the kind and could fail in awkward ways. A single side record keeps every call site a plain rename, and it costs nothing for statements that never touch it. So every read and write here becomes `st.data().x`. In the Alignment case of the driver, I take a `StatementData&` once instead of calling the accessor on every line.

Edge cases. The driver's Location case tests `st.data().location` for null. If `data()` creates the record on first use, that read allocates one, which is harmless for a location statement. Even so, I need to check whether `data()` creates on demand or assumes the record already exists. If it assumes, every path that reaches these cases must have written through it first, including ones that fail early. On the `ds` failure paths, `element_size` is set before `count`, so the record already exists there. The `fail` lambda in `directive_data` clears `items` through the accessor too. The other readers of these fields, such as listing and code output, probably need the same rename, and I still have to check them.

Tests should pin down that values written while reading a line are the ones the driver later reads. That covers `ds` with an absolute count and with one solved later, `align` with an absolute exponent, an unsolved exponent, and one outside 0..8, and `org` or `aseg` with a location. A statement that never uses these fields should get no side record, and the records should stay in place as more statements are added.